Two test files each define their own generator of unevenly compressible data, used so that compression threads finish out of order. The copies have drifted apart in their constants. We want one shared generator that both the builder tests and the end-to-end install test use, so the data behaves the same everywhere.

The builder test file has a local MixedData(size, seed) built on a linear congruential step. When the top two bits of the state are not both zero, it appends a run of one of 7 letters up to 3000 long. Otherwise it appends 2000 pseudo-random bytes. The e2e install test has a near copy called Varied. It tests only the top bit, picks from 26 letters, and uses runs up to 5000 and noise blocks of 3000. Both serve the same purpose, and keeping two versions invites more drift. I'll move one generator into a common test header under a testdata namespace and have each file bring it in with a using-declaration. That way the test bodies keep calling MixedData unchanged.

The e2e test has to switch from Varied to MixedData in both places: where it writes each payload file and where it checks the installed copy. It regenerates the expected bytes from the same seeds, so the check still holds with the new generator. Exact byte content doesn't matter to these tests. What matters is that the generator is deterministic per seed, handles size 0 (empty.txt), and still mixes runs with noise so chunks compress to different sizes. The shared version probably needs the original reserve and resize behaviour kept.